When the engine is used to view a scene file made elsewhere, a material that names a texture or opacity map missing from the data folder breaks the viewing. Such a file should still show, with those materials drawn in their plain colours, and with a warning naming each missing map.

Right now prepareViewer passes the first scene straight to viewer.prepare. Every map name the materials hold is taken as given, so a file authored on another machine that names a texture absent from dataPath fails the same way a script's missing map does. For a script that outcome is right, because the script should be fixed. A viewed file is different: the user only wants to look at it, so losing the map is better than losing the show. Before prepare runs, I'll have SceneViewer check each material's textureMap and opacityMap against the folder. Names whose file isn't there get cleared, and the cleared names come back to the caller. The engine prints one stderr warning per name, using viewer.sceneFile(). The check goes through platform::resolveFileName so that lookup ignores case, the way it does on Windows, and it skips empty names.

Doing the check in the viewer path and not in the general map loading keeps scripts strict. A test should build a temporary folder containing a couple of files. It should confirm that names differing only in case are kept, that both the texture and the opacity map are cleared when absent, and that the returned list gives the missing names in material order.